The pixel-to-twips conversion is hardcoded as a bare 15 in the text estimator, while the Qt front end does its own scattered float casts. The factor should be defined once and used the same way everywhere. Then text measurement and screen sizing cannot drift apart, and readers can see what the number means.

Right now estimateText in the text metrics code multiplies its pixel width and line height by a literal 15 and casts the results to float. The Qt front end already uses a kTwipsPerPixel constant in qtMeasure and in the screen sizing in QtFrontEnd's constructor, each time with its own static_cast<float>. So the same fact lives in two forms. If someone ever edits one, estimated and measured text sizes will disagree. I'll move the constant and a pixelsToTwips helper into a small shared twips header. The Qt code will call the helper. In estimateText I'll keep the double arithmetic and only swap the literal for kTwipsPerPixel, because widthPx is a ceil'd double and lineHeightPx * lines may not be an integer. Running it through a helper built for whole pixel counts could round it, or at least needs checking first.

Where the constant used to be defined for the Qt file probably needs a look, so the two definitions don't clash. A test should pin down that estimateText still returns exactly 15 twips per pixel. For a known string and font it should give the same width and height as before. qtMeasure and the screen size should match the old results for integer pixel inputs.